This inner loop's speed is set by its instruction count, and at typical periods such as 200 the loop overhead still costs a noticeable share. Both the forward pass, which checks products for plain (non-underflowing) values, and the backward pass that calls `down` should do less loop bookkeeping per value. Results must stay bit-identical, including the fallback to the exact loop when products underflow.

In the forward pass, the loop over `u` takes four offsets per turn. It calls `step` twice, fetches ahead once per 64 bytes of the 2p values, and folds the product of the two results into `ok` through `plain2`, so there is one test per four offsets. A leftover loop then handles the rest. The backward pass is similar: once `t >= 2`, it calls `down(t - 2)` and `down(t - 4)` per turn while `t >= 6`, with more handling after that. At period 200 the counter, compare and branch plus the `plain2` test still show up, a few percent. I want a wider stage ahead of the existing one, not a replacement, so every tail path stays as it is.

Forward, I run eight offsets per turn while `u + 8 <= p`. That is four `step` calls and two fetches, at `c_blk + 2*u` and `+8`, which keeps one fetch per 64 bytes. The four products are multiplied in a tree and tested once. This is still exact, because a product of plain values that is itself plain means none underflowed to zero or produced NaN. Backward, I add a stage that runs while `t >= 10` and steps by 8 with four `down` calls, leaving `t >= 2` for the existing four-wide loop. Since `down` only ever goes to `t - 8`, the lowest index it reaches is 2, the same as the current loop. Tests should cover p and t around 4, 8, 9, 10 and 12, and check that the output is bitwise equal to before, plus an underflow case that must still take the exact loop.